Replay headers accept a different largest draw count depending on the platform: up to twelve digits where long is 64-bit, and whatever long holds on the 32-bit web page. A replay can therefore load natively and fail on the page. Worse, a huge count means a very long skip before play starts. One shared limit is wanted that every build enforces and that keeps loading quick.

Right now `ReadNumber` rejects text longer than 12 characters, and the `draws` field is bounded by `kMaxDraws`. That is `min(999999999999, LONG_MAX)`, so the bound depends on the width of long. Replaying has to step the generator forward to the game's place in the sequence, and `GameRandom::Skip` does that one `Next()` at a time. A header claiming hundreds of billions of draws is legal today but unplayable in practice. No real run comes close, since a day of effects draws far fewer.

I'll define one platform-independent limit of 1,000,000,000 in the replay header, beside `kReplayMaxFrames`. The reader uses it, and the writing side can probably check against it too. That value fits a 32-bit long, so the local `std::min`/`LONG_MAX` constant and its includes go away. It is ten digits, so the length guard in `ReadNumber` tightens to 10. I still need to confirm that the other fields read through `ReadNumber` have bounds of at most ten digits. Tests should pin that 1000000000 is accepted, 1000000001 is rejected as "bad draw count", and an eleven-digit value is rejected.